The flat_object JSON SAX handler overrides several nlohmann::json_sax callbacks whose parameters it does not use, and those parameters have no names at all. A reader cannot tell what each argument is, and lint checks that want named parameters flag them. The task is to make every callback's signature self-describing. Behaviour must not change.

flat_object overrides the SAX interface to accept only a flat JSON object of integers. Several callbacks ignore their arguments: boolean, number_float, string, binary, start_object, start_array and parse_error. Those parameters are left unnamed. That avoids unused-parameter warnings, but the signature then shows only bare types such as std::size_t or const std::string &. In parse_error it is hard to see which argument is the position, which the token and which the exception. Some of the other files in this batch look like similar cleanup driven by lint (a reserve in argv_of, a const on a loop variable, a removed blank line), so the aim here is probably to satisfy a rule that wants named parameters.

I will keep the names inside comments, for example value, text, size, at, token and error. Writing real names would bring back unused-parameter warnings, and silencing them with [[maybe_unused]] or casts to void would add noise to one-line bodies. The number_float signature gets too long for one line, so its body moves onto its own lines. The return values and the messages passed to fail stay exactly as they are. No test change is needed. The existing tests for non-object, nested and non-integer bodies should still pass unchanged, and a build with warnings enabled should stay clean.